When an update information file can't be read, the reason comes out inconsistently. A named pipe gives the system's bare English "Invalid argument", and other read errors such as an undecodable file show English system text in the otherwise Japanese window. The reasons should name the actual problem, such as a FIFO that isn't a regular file. They should be worded the same way in English and Japanese, so authors know what to fix.

Today the file layer has its own `reasonOf` that builds English sentences for the size limit, a foreign symlink and a held lock. For everything else it falls back to `qt_error_string`, so a pipe refused with EINVAL shows up as "Invalid argument". The main window, meanwhile, keeps a separate Japanese `failureReason`, which ends in `systemReason` or the raw reason. The two wordings can drift apart. I'll replace both with one `failureReason(error, Language)` that can also tell a FIFO from a plain bad argument. The file layer will build a throwaway `EIniFileError` and ask for the English text. The window will ask for the Japanese text.

Because the English text becomes a clause slotted into a sentence, it should start lower-case and end without a full stop. The size expectations in this test change to match. The "size 0, endless" case still has no known size. The throwaway error therefore clamps a negative size to 0, and that zero-size case still has to come out as "the file is larger than" rather than quoting a size. I'll check that the shared function handles it. The pipe row should expect the FIFO sentence, and the window tests should confirm the Japanese FIFO and EILSEQ wording with no English left in them.